Movie downloads start each request by asking the network manager for a reply and then setting its read buffer by hand, a second copy of a pattern the server fetch also uses. If one copy changes, the downloads could stop holding answers to what the window takes in. Movie downloads should go through the same shared bounded-request path as the server fetch.

Right now MovieDownload::send calls m_network->get with boundedrequest::make(url), then calls setReadBufferSize(readBufferBytes) on the reply. FileFetch in the server fetch does the same two steps. The boundedrequest helpers (make, redirectOf) currently sit in serverfetch, and the reason for the read buffer is written down there: Qt keeps to it only until it follows a redirect. Both callers rely on that buffer, so creating the reply and bounding it should be one step that lives in one place. I am moving the helpers into their own header, base/portal/boundedreply.h, and adding a get(network, request, bufferBytes) that returns the reply already bounded. Both senders will then make the same call. serverfetch also drops its private isWebAddress and uses the shared one.

In MovieDownload I only swap the two steps for that one call and include the new header. The connects to metaDataChanged, readyRead and finished do not change. Any other users of make or redirectOf probably only need the new include, but I still have to check for them.

Tests should cover redirects followed within boundedrequest::maxRedirects. Ten hops should arrive and eleven should not. A redirect to a file address should be refused. A test should also confirm that an answer comes only as fast as it is read, which shows the buffer bound still holds for the reply.